Many places in the code trim or add a trailing path separator on folder paths, each by hand. Some accept only '\\' and others accept both '\\' and '/', so a folder setting that ends in '/' is handled differently depending on where it is used. Folder paths should be normalised the same way everywhere.

In this file, MakeEffectEnvironment takes TempFilePaths::GetFolder() and strips trailing characters with a loop that only checks for '\\'. ProfileFolder and NoiseProfileFile use the same loop. RemoveLeftoverFiles and TempStore also accept '/', while BurnCdDialog, SessionScan, ItemData and SplitToFilesDialog only append or test '\\'. TempFilePaths::GetFolder itself checks back() == '\\'. So a temp or save folder typed with a forward slash gives a different string in each spot, for example "/\\" before the temp sub-folder in TempFilePaths::GetFolder.

I will put WithoutTrailingSeparators, WithTrailingSeparator and EndsWithPathSeparator in FileNames.h and use them at every site, including this one. Each helper takes both separators, so workFolder loses a trailing '/' as well. Edge cases: an empty string must stay empty for the trailing-separator helper, which keeps the current !empty() guards; several separators in a row must all be stripped; and a root such as "C:\\" loses its backslash, as the old loop already did. Tests should cover '\\', '/', mixed runs of both, and the empty string.